A car slowed to a turning pace, about 5 units a second, cannot turn into a check point that sits beside it. With a steering key held it drives a circle of radius about 5.3, wider than the check point's half frame (4) plus the car's half width (0.9), so it circles past the frame and never reaches it. Players who slow down to make a tight turn should be able to reach the check point. Steering at speed must stay as it is, so a held key still makes a curve a player can follow.

WheelAngle returns kTopSteering (0.40) times the square root of a share. The share is the speed's fraction of kFullSteeringSpeed, clamped to [0, 1], times the size of the steering. Since the physics car turns at a rate near the square of the wheels' angle, the car drives the same circle at any speed below 5 units a second. At full lock that circle has a radius of about 5.3, which is too wide for a check point beside the car. The one top value is the cause. Raising kTopSteering for every speed would tighten slow turns, but it would also sharpen the curve a held key makes at speed, where the current feel is what we want.

So I will split the top value. kSlowTopSteering (0.46) applies up to kFullSteeringSpeed. From there it eases linearly to kTopSteering, reaching it at a new kSteadySteeringSpeed of 10 and staying there above that. The easing factor is clamped to [0, 1], so every speed below 5, including 0 and negative speeds, gets 0.46. The share still sends the angle to 0 at a standstill. Each angle below 5 grows by the same factor, so 1.25 units a second now gives 0.23 instead of 0.2, and the car still drives the same circle at any speed below 5. Tap scaling and sign handling stay as they are. The doc comments need rewriting to describe the two tops.

The unit test of wheel angles needs new expectations: 0.46 at 5, 0.43 at 7.5, 0.23 at 1.25, and 0.4 at 10 and above, unchanged. A level run should also pin down the goal. It should hold the left key, tap forward to keep the pace near 5, measure the path over the heading turned, and expect a radius under 4.9.